The pieces check in this fuzz/property harness rejects valid output. When inputs lie far outside the model's domain, a piece can come out with finite sides whose area overflows to infinity or underflows to exactly zero. The current check calls that "a piece of no area, or not finite" and fails, even though the pattern is sound. The check should still catch real faults: an empty or non-finite box, an area that is negative, not a number, or larger than the box, or a zero area in a box that is not tiny.

Today RunPieces requires each piece's area to be finite and strictly positive, its gapArea non-negative, and its box width and height finite. That is too strict at the edges of double range. A piece with sides near the largest doubles can have an area no double holds, so it overflows. A piece with tiny sides can have an area that rounds to 0. Neither means the cut went wrong, so the harness should not treat them as failures. The header comment that describes the contract needs the same update.

I want the box to be the anchor, since the pattern lies inside it. So I first require a finite box with positive width and height. Then I bound the area by the box: it must be at least 0 and at most width times height, with a relative slack of 1e-9 for rounding. Both comparisons are false for NaN, so a NaN area is still caught. An infinite area passes only if the box's product also overflows, which is the case I want to allow. A zero area is allowed only when the box product is below 1e-290, so zero from underflow passes but a real zero-area piece still fails. I keep separate messages so a failure names which rule broke.

A test should cover four cases: a huge-sided piece whose area is infinite, a tiny-sided piece whose area is zero, a normal piece whose area exceeds its box, and a normal piece with zero area. The first two should pass and the last two should fail. The threshold and the slack are probably worth a second look against what CutBentChamber actually produces.